When a camera list load starts (new search, category switch, and so on), the window is cleared and the status changes to the loading message right away, while the handler that asked for the load is still running. That handler and the screen can then conflict. The window's start-of-load reset should happen only after the requesting handler has returned, before results arrive.

Right now loadCams does all the UI work for the start of a load inline. When bHome is false it calls deleteAllFavoriteImages, resetCamDisplay and deleteAllCams. In every case it then calls resetProgressBar(true) and sets txtStatus to the MSG_LOADING01 caption, and only after that starts threadLoad. loadCams is probably called from event handlers that still hold or touch the cams or favorite images, so tearing them down in the middle of the call can leave the handler working on widgets that have already been deleted. My fix is to keep the request snapshot and threadLoad.start in loadCams, and have threadLoad_Run use ctx.post to push that reset block back to the window thread as its first action. This way the reset runs only after the current handler has unwound. I prefer this to a separate deferred timer in loadCams because it keeps the reset in order ahead of anything the job posts later, assuming ctx.post delivers in FIFO order. That needs a check. bHome is read when the post runs, not when the request is made, so I should confirm nothing changes it in the meantime.

One edge case is that threadLoad_Run returns early if tlsBrowseRequest is null, and in that case the reset never runs. That matches the cases where no load happens at all. Another is a load that is cancelled and then replaced: the reset from the old job could still be posted, so I need to check how cancellation treats posts that are already queued. A test should show that after loadCams returns, the cams still exist until the event loop runs, and that the reset lands before any result is delivered.